Each kernel-file sampler sets its own line limit and stream buffer size, and they disagree: some look at 1023 bytes of a line, others 1025. The samplers should share one limit and one buffer size, so over-long lines are treated alike everywhere and cannot drift apart again.

The memory sampler reads the meminfo file through a PerfMonLineReader backed by a local 4096-byte buffer, with a local kLineMax of 1025. The net and disk samplers define the same pair but with a line limit of 1023. The stat-reading helpers in the system and CPU samplers use 1025. Only the CPU sampler says why it uses its number, and the samplers using 1023 do not, so the gap looks like drift from copying. I could align the local values, but the copies would remain and could diverge again. Instead I'll move kLineMax = 1025 and kStreamBuf = 4096 into the perfmon namespace next to the reader, and add a static_assert that the buffer is larger than the line limit.

For this file nothing changes in behaviour, since its values already match the shared ones. The net and disk samplers will now see two more bytes of a long line. The CPU sampler's 254-byte limit for cpuinfo is deliberate, so it stays local under its own name, and KernelString keeps bounding by its output length. A test should feed a line longer than kLineMax and check that the line is cut there, the rest of it is dropped, and the next row is still parsed.